In batch mode, a connection that commits a file cannot reply until its own thread comes back from the group commit. Every caller that joins a round sits blocked until the leader's sync ends, even when the reply could go out the moment the sync finishes and the connection could meanwhile be waiting for its peer's next message.

Callers who join a round behind a waiting leader should instead be answered by that leader as soon as the sync ends. The answer must be the full outcome for their file, including any failed whole-file-system sync since the caller's mark. It must never come before the serving sync has run.

Today `syncAfterNow(durability, announced)` puts every caller into a round. The first caller of a round leads it. Everyone else loops on the round's state and sleeps in `Platform::Futex::wait`. When the leader finishes `lead`, it stores `kDone` and wakes everyone. After that, `IncomingFile::commit` separately asks `fileSystemFailureSince(failureMark_)`, because in batch mode a failed sync of the whole file system since the first write may have lost the data. A follower's thread is therefore tied up for the full length of someone else's sync, and its answer only exists once it has returned and done that extra check.

Letting a follower do something else meanwhile means the leader has to deliver the answer itself, on the leader's thread, right after the sync ends. Merely waking the futex would not help, because that needs the caller to be parked on it. The leader also has to produce the complete answer. The caller's reply may go out from inside the leader's notification, before the caller ever returns, so the caller cannot add the file-system check afterwards. That is why the caller hands over its failure mark up front. The leader folds `fileSystemFailureSince(mark)` into the result whenever the sync itself succeeded or could not sync at all. `IncomingFile` then skips its own check when the call was handed off.

Only callers that find another caller already waiting to lead their round may hand off: not the leader, and only when the round has more than one member. The first caller of a round waits to lead it, and a caller that finds no sync running leads at once. Neither has anyone to answer it, so they keep the old path and their own file-system check.

The caller's own wait can end early, for example when its peer speaks. In that case it still has to wait on the commit for the leader's word. I plan a small state on the caller's object: pending, then awaiting, then answered. The leader writes the result before it swaps the state to answered, and wakes only if someone is awaiting. After that swap the object may be destroyed, so the leader must not touch it again. Counting sleepers on the round also lets the leader skip the wake-all when nobody is parked.

Answering has to happen after the round closes and no caller can join its list any more. It also has to happen before `kDone` is stored.

The test needs a caller object that records how many times it was told, whether the answer was success, and which thread told it. Its wait should be bounded by `kPatienceMs` so that a bug fails the test instead of hanging it, which means including `<chrono>`. The scenario is:
- The first sync is held on a gate.
- A second caller opens the next round, and `waitingForNext` reaches 1.
- Three more callers hand off, and `waitingForNext` reaches 4.
- None of the three has been told before the gate opens.

I run it three ways: nothing fails, their sync fails, and the earlier sync fails. The test then pins these outcomes:
- `syncCount` is 2.
- The first caller and the opener never hand off and are never told.
- The first caller gets EIO only when the earlier sync fails.
- The opener gets EIO only when its own sync fails, since it checks the file system itself.
- Each caller that handed off is told exactly once, from the opener's thread.
- It is told success only when nothing failed, and otherwise returns EIO, including when the failure was the earlier file-system sync since its mark.